The helper that checks how many pages libtiff's tiffinfo tool counts in a TIFF file exists only inside this capture test's anonymous namespace. Other tests that also need to check scanned TIFF output cannot reuse it. The check should live in one shared place so every test validates TIFFs the same way.

Right now tiffinfoPages sits in the anonymous namespace of this capture test. It runs tiffinfo through QProcess and waits up to 30000 ms. It returns -1 if the process does not finish, exits abnormally, exits with a non-zero code, or writes anything other than whitespace to stderr. Otherwise it counts occurrences of "TIFF Directory at offset" in stdout. Any other test that wants the same check would have to copy it, and the copies could drift, for example by treating stderr warnings differently.

I'm moving the function into a shared test-support header under the testsupport namespace. Here I only add the include and a using-declaration, so the call sites in this file stay the same. Probably the shared version should keep the exact behaviour: the -1 cases, the timeout and the stderr rule, so that existing assertions here still hold. The new header and its source, plus build wiring so it links into the test targets, still need to be written. After that I should check whether this file still needs the QProcess include. The tests here are what confirm the moved helper behaves the same.